When two workstations edit the same technician, the save writes over the other one's changes without warning. An update should store nothing if the row has changed since it was loaded, and it should tell the operator why. Also, a failed code lookup must not be taken to mean the technician is new.

Right now, in ActualizarRegistro, an update builds its UPDATE with the condition IDTECNICO = storedCode(code) and sends it through GActualizarDatoScript. Nothing compares the row with what MostrarRegistro loaded, so the last save wins. I want the window to keep what the row held at load time, but only for the columns the save actually writes: the bound txtfields through columnaGuardada, plus OcultarCliente and Baja. The update script then locks the row and reads it first. Inside the transaction the script runner checks that first result and rolls back when it differs. The result is flagged as refused, and then the window shows an edit-conflict message and does not log a script error. The header needs the EditConflict include, a LoadedRow member, and writtenColumns.

There are some edge cases. New records skip the check. InicializaDetalle forgets the snapshot. After a successful save the snapshot is refreshed from what was stored, so a second save from the same window is not refused. Separately, checkCode has to stop treating a closed recordset as "not found". Otherwise a failed lookup silently becomes an insert. Tests should pin three things: a concurrent change is refused and the row is left intact, a save followed by a re-save succeeds, and a failed lookup aborts.